When the CLI loads a JSON flash file given with -f, it reads and parses the whole file several times: to tell its kind, again before loading, and once more to load it. For large flash files this is wasted work. The file should be read once, and that single reading should serve the load.

Today Cli::loadFlashFile calls FileManager2::getFileType on the flash file once. For an archive it unpacks, and then, for every kind, it calls getFileType again. Finally FlashFileManager::loadFromFile opens the file and parses it again. For a JSON flash file, telling its kind means reading it whole, so the same content is parsed more than once. My plan is to let getFileType hand back the JsonObject it read. The header then needs a second loadFromFile that takes an already parsed root together with the file name. It delegates to loadFromJson with the file's absolute directory, and on success it sets m_sPath to the file name, as the file-reading overload does. I am adding an overload rather than changing the existing one, because XML files still go through the read path. The caller chooses based on whether the document is empty.

There are edge cases. A document already parsed by the option check is taken over and cleared from the options, so it does not outlive the load. For an archive, the document is filled from the file inside the archive when that file is named with the option and is a JSON flash file. A test should pin down that the loaded manager's path and its configurations match those from the plain loadFromFile.